The consent service client decides every answer from its body alone and ignores the HTTP status. So if the service refuses a request (a 500, say) and sends back an empty body, a call that accepts an empty answer as success, such as posting consent, reports it as done. A failed submission must never pass as completed. An empty answer with a non-2xx status should come back as the usual internal-error failure, and the failure should be logged with the status.

Today `ConsentApi::send` packs only a failure message, an optional transport error and the body into `Exchange`, so the HTTP status is lost. `received` then hands the body to `decode`, and with `handleEmptyBodyAsSuccess` an empty body counts as success. A consent post that gets a 500 with no body therefore reports success. I want to keep the status in `Exchange` next to the body, filled from `result.response().status`. The paths that never got a response should carry 0. In `received`, after the transport and failure checks, an empty body with a status outside 200–299 becomes `ApiResult::failure(internalError)`. I won't make the status decide everything: the service reports structured errors in the body under ResponseStatus, and those should keep flowing through `decode` whatever the status is. Only the empty case lacks any other signal. Anything below 200 also counts as not accepted. The return statements in `send` need the new field inserted in the right position, and the header comment has to stop saying the status is not used.

The failure gets its own log line, "Error: API call failed (HTTP status N with an empty body)". It is written only when `errorLogsEnabled()`, so it follows the same switch that probably guards the other error logs. The existing test for empty answers should grow a case where the consent endpoint returns an empty 500. It checks that the result fails with exactly `internalError` and that this single line is logged. The later unsendable-body check currently counts exactly one consent submission. The extra post changes that count, so it should compare against the number recorded just before the unsendable call.